The Drop code is tangled with the rest of the program. It keeps its own low-level directory scan for an inbox's ".lnk" files, which duplicates shortcut listing that other parts need too. It also reaches into quick-access and desktop-integration code to give a new Drop root its folder icon. This makes Drop hard to test and reuse on its own. Drop should depend only on core pieces, with the per-desktop folder marking supplied by the program. A failure while marking must never break inbox setup, and the set of pending items must stay exactly as it is today.

Today list_pending_items opens the inbox itself with opendir, readdir and fstatat. It keeps only regular files whose names pass is_shortcut_file_name, without following symlinks. It records path, name, inode and mtime in nanoseconds, sorts by name, and returns nullopt for an empty path or a directory it cannot open. drop_inbox_count is a thin wrapper that turns a failure into 0. The same "regular *.lnk files directly in a folder" logic is wanted outside Drop, so I am moving it into a core shortcuts module. PendingItem becomes an alias of ShortcutFile, and list_pending_items simply delegates to list_shortcut_files. I still need to confirm that the shared function keeps every current rule: nullopt on an empty or unopenable path, case-insensitive ".lnk", regular files only with no symlink following, the same inode and modified_ns fields, and name ordering. drop_inbox_count goes away and callers use count_shortcut_files.

The quickaccess/builder include can then go. Marking a new Drop root with its folder icon (desktop.ini, .directory) belongs to the desktop's shell integration, not to the Drop layer. So I am adding an injectable marker: set_drop_root_marker stores a std::function under a mutex, and mark_drop_root runs it. I copy the function while holding the lock and call it after releasing it. The call touches a share and may be slow, and a marker that resets the hook must not deadlock. mark_drop_root catches std::exception and logs it, so a marking failure that throws a std::exception never reaches the caller. With no marker installed it does nothing. The composition root probably needs to install set_folder_icon with FOLDER_ICON, and that wiring still needs a look.

The watcher loses its direct _reconcile_drop_observer calls in favour of an on_beat callback, and Drop observation moves to its own thread. That affects other files but shares the same aim of not coupling Drop to quick access.

Tests should install the marker the way the program does, clear it afterwards, and check that inbox setup still writes desktop.ini with IconResource and .directory with the corvane-folder icon. The received-items test should check count_shortcut_files reaches 0 once items move to "_opened". A marker that throws should only be logged.